The right-triangle figure sits too far to the right, so the side label drawn to the right of the vertical leg probably crowds or runs past the canvas edge. The hypotenuse label also sits a little close to its line. The figure should fit with even margins and clearly separated labels.

drawRightTriangle places the acute-angle vertex a at x 12.5, and the right-angle vertex r and the top t at x 90.5. The opposite label is placed to the Right of the r–t leg with a gap of 4. That leaves little room on the right, while the left side has spare space. The fix I want is to move the whole triangle left by 4 units: a to 8.5, r and t to 86.5, with all y values unchanged. The legs keep their lengths, so the proportions and the angle stay the same. The .5 offsets keep the strokes pixel-aligned. I could shrink the triangle or move only the opposite label, but shrinking changes the shape, and moving only the label would pull it away from its side.

The right-angle marker and the angle, adjacent and opposite labels are all computed from a, r and t, so they move with the triangle. The hypotenuse label uses beside(a, t, 0.5, …), and I'll raise its offset from 14 to 15 so it clears the slanted line. That matches a similar small label nudge I'm making in the cone frustum figure. A rendering check should confirm that every stroke and label stays inside the canvas. It should also confirm that the left edge, with a now at 8.5, still has enough margin.